When a message box names a file path, such as "the book was not found" followed by the path, the path is wrapped in invisible direction marks so that it draws correctly inside right-to-left Hebrew text. A screen reader reads the label's text as it is, marks included, so the spoken message carries characters that the user should never hear. The box should look exactly as it does now, but a screen reader should hear the plain message with the bare path.

Today showBox builds a QMessageBox from boxText(text), sets right-to-left layout and plain-text format, and runs it. The text can contain a path from platform::pathForMessage, which adds a left-to-right mark (U+200E) around it so the path keeps its order in a Hebrew sentence. The box label, the child named "qt_msgbox_label", has no accessible name of its own. Its accessible text therefore probably falls back to the label text, marks and all.

I want to keep the drawing and change only what is heard. So I won't strip the marks from the text. Instead I'll find the label after the box is built and set its accessible name to spokenText(boxText(text).toStdString()). That helper comes from the accessibility header, which messages.cpp now has to include along with QLabel. I expect it to drop the marks, but I still need to confirm that is what it does. I use boxText(text) rather than the raw text so that the spoken name follows whatever boxText does to the drawn text. The findChild lookup depends on a Qt internal object name, so I guard it: if the label is not found, the box still shows.

The test needs a real modal box, so it skips when platform::qt::displayAvailable() is false. It shows the box through DesktopMessenger and polls on a timer until a QMessageBox is the active modal widget. Then it reads the label text and its accessible Name and accepts the box. It should check three things: the drawn text equals the input, the drawn text still contains U+200E, and the heard text is the Hebrew line followed by the bare path.